When the calibration fits one of the richer distortion models (rational, thin-prism, tilted), each half is solved from the ideal pinhole with zero distortion. A poorly determined fit can land on huge or meaningless coefficients, or a principal point far off-centre, and nothing in the result or the figures text warns about it. Comparing the models also means calibrating the rig once per model, and the synthetic target views are imaged again each time. I want badly conditioned solutions flagged with a readable reason. I want the richer models started from a sound standard fit, and a way to get all models from one pass over the same observations.

Today `calibrateHalf` builds the object and image points for one half and sets `run->K` to `idealCameraMatrix(rig)` and `run->D` to zeros. It then calls `cv::calibrateCamera` with `CALIB_USE_INTRINSIC_GUESS` and the model's flags. Only the matrix, distortion and poses come back. The standard deviations of the intrinsics are never requested, so nothing can say whether a coefficient is actually pinned down by the data. For the eight- to fourteen-coefficient models, starting from zero distortion leaves the optimiser free to trade coefficients against each other, and the figures text prints whatever comes out as if it were trustworthy.

I want to address both the start and the judgement. For the start, I add an optional pointer to a previous calibration in `CalibrationOptions`. When it is set, `calibrateHalf` copies that half's nine camera-matrix entries and as many distortion coefficients as fit into `D` before solving. To know which half to copy, `calibrateHalf` needs a `SensorHalf` argument, so both calls in `calibrateObservations` change. For the judgement, I call the `calibrateCamera` overload that also returns intrinsic deviations, extrinsic deviations and per-view errors. I convert the deviations to double and assess the finished `HalfCalibration`. I assume OpenCV orders the intrinsic deviations as fx, fy, cx, cy and then the distortion coefficients, so coefficient i pairs with deviation 4 + i. I guard that index and fall back to zero when the vector is shorter. I cap the loop at 14 names: k1 to k6, p1, p2, s1 to s4, tauX and tauY.

For the criteria, I keep them simple and explainable. A coefficient with magnitude above 10 "blows up". One above 1 whose deviation exceeds its own magnitude "is not determined". A principal point more than a quarter of the half's width or height from the half's centre is also flagged. The reasons are joined with "; " into the condition. `calibrationFiguresText` prints an "ill-conditioned:" line under the half's rms line only when something was flagged, so reports for good fits stay as they are. When `fixPrincipalPoint` is set the centre should stay at the ideal value, so that check should not fire.

For comparing models, rather than having callers loop over `calibrateStereoRig`, I add a function that images the target views for both halves once. It solves the standard model with no start, then solves rational, thin-prism and tilted, each seeded from a copy of that standard result. The pointer refers to a local that outlives every solve. If the standard fit fails, only that result is returned, because seeding from a failed fit makes no sense. The rig and target validation is currently inline in `calibrateStereoRig`, and the new function needs the same checks. I move them into a helper that writes the error, so a refused rig yields a single result carrying the message. `calibrateStereoRig` keeps its behaviour and error texts.

Beyond this file, the header needs the condition type, a `condition` member on `HalfCalibration`, the `start` field on the options, and the new declaration. Any other code that constructs these structs probably still needs a look. The file now uses `QStringList`, so I include it.

Tests should pin down the following. A standard fit of a well-behaved rig is not flagged and its text has no ill-conditioned line. A forced bad start, or a principal point pushed far off, produces the expected reason text. The models function returns four results in standard, rational, thin-prism, tilted order. A rig without mappings, or with an empty depth list, gives one result with the same error `calibrateStereoRig` reports. With no start set, results match the previous behaviour.